Whenever a lock on the database had to wait for another holder, the caller pauses about a second after finally getting it, and nothing can change that pause. Tests with many writers that take turns hundreds of times become very slow. Database users need a way to shorten or turn off that pause, while ordinary callers keep the one-second default.

LockDB builds a TDatabaseLock and hands the lock file name and holder message to m_fileLock.Lock. After a wait, the file lock seems to sleep for its own settle delay of about a second so the previous holder's writes can settle. The wrapper has no say in that value, so every caller gets the full pause. In the stress tests, writers that alternate pay it on almost every turn. I could take the sleep out for tests only, but the pause guards real concurrent use. So I'll give the wrapper a setting, m_lockSettleDelay, defaulting to 1000 ms, with a SetLockSettleDelay setter.

LockDB passes the setting to the underlying lock through setSettleDelay before it calls Lock. The comment in the header states the 1000 ms default. I still need to check that setSettleDelay exists on the lock and treats 0 as no pause at all. The multi-writer test helpers then call SetLockSettleDelay(0) after OpenDirectory. Those tests should still pin down that no appended records are lost and no failures are counted with the pause off.